Toolbars can't show undo or redo buttons. Only the refresh system item gets a glyph, so any other system number gives an empty button. We want undo and redo system items that draw their own glyphs. A bar item's style should also be changeable after the item is created. And code outside the bar layout should be able to use the toolbar's end margin and item gap instead of repeating the numbers.

Right now the BarButtonSystemItem enum stops at flexible space 5, fixed space 6 and refresh 13. initWithBarButtonSystemItem makes a button for every number that isn't a space, but it only sets a glyph for refresh, so anything else is a blank button. I'll add undo as 21 and redo as 22. The factory then sets Glyph::Undo and Glyph::Redo in the same way it sets Glyph::Refresh, and the header comment will list them too. I still need to check that those two glyphs exist and can be drawn. Style is fixed when the item is built, so I'll add a plain setStyle beside the width setter. Unlike setWidth it doesn't clamp anything; it just stores the value.

The toolbar's 12-point end margin and 6-point gap are constants private to the implementation file. Other views that line things up with a toolbar would have to copy them. I'll move them onto Toolbar as public static constexpr kMargin and kGap. The private kToolbarMargin and kToolbarGap will take their values from those, so layout stays the same. The nav-bar constants are separate and don't change. Tests should check that items 21 and 22 get the undo and redo glyphs. Other unknown numbers should still give empty buttons, and refresh should still get its glyph. A style set through setStyle should come back from style(), and toolbar spacing should still come out at 12 and 6.